In a page's "Based on" list, a page marked with option N (linked to only, not published as part of the site) should link to its web address. Today, if such a page also has a local path, the list builds a relative link to a local file that is never published, so the link is broken. The link should point to the page's URL instead.

MakeBasedOn looks up each BASED_ON entry. An entry it can't find is reported with the "Can't get" message and skipped. For an entry it finds, it picks the link address: the page's m_strUrl only when m_strLocalPath is empty, and otherwise RelativePath from the current page's local path. That test is too narrow. An N-option page can still carry a local path. In the test, the entry "2,Far,P,http://example.org/far.html,,,N" probably ends up with one. Such a page then gets a relative link to a file that doesn't exist. I'll treat a base as direct when its local path is empty, or when it has option N and a non-empty URL. I keep the URL check so that an N page with no URL doesn't produce an empty href; it falls back to the relative path.

I'll extend the existing test. Page3 is based on Page1, Page2 and Far, where Far has option N and an absolute URL. The output should keep the relative links "../index.html" and "two.html" and add a Far div linking to "http://example.org/far.html". The Page2 and Page1 expectations stay the same, as does the report of the missing "Nowhere" entry.